The fuzz targets cover the text readers but not the HDF5 reader. The HDF5 reader takes files full of groups, links, odd names, every number width and huge declared extents, and nothing tests it on varied files. We want an "hdf5" fuzz target. It should turn arbitrary input bytes into a small but realistic HDF5 file and open it through the reader. It should then check that the list of dataset names, name lookups, array shapes and the values written come back consistently. That way crashes, hangs and wrong answers in the reader surface.

The existing checks, such as checkLabelledText, feed raw bytes straight to a text reader. That works because random bytes are a plausible text input. For HDF5 it does not. Random bytes almost never form a valid superblock, so a byte-level target would mostly exercise the library's rejection path and hardly ever reach our reader's logic. That logic covers walking groups, listing names, resolving basenames against full paths, and reading datasets into a NamedArray. So I treat the input as a recipe. The bytes drive a sequence of build steps through the test helper Hdf5Writer. The file is made in memory, and its image goes to openHdf5Image. Every input then yields a well-formed file, and the fuzzer's mutations change the structure rather than breaking the format.

The recipe reads bytes one at a time and yields 0 once they run out, so any input ends cleanly. I cap it at 24 steps and six levels of group depth. Each step picks one of eight actions:
- enter a new group or go up one
- add a numeric dataset
- add strings or a compound
- record a name to ask for later
- make a hard link, a soft link or an external link

Names come from a pool that mixes realistic channel names with awkward ones: spaces, tabs, "..", UTF-8, printf specifiers and embedded newlines. Higher byte values build a name from the input's own bytes. That path drops '/' and NUL, and maps an empty name or "." to "_", so the writer is never handed a path with a different meaning. Dimensions come from a table that reaches 2^40, so the reader's size limits meet declared extents far beyond memory.

The main constraint is cost. The writer holds a chunk in memory, so no values are written for a chunk over 65536 elements. Contiguous or compact datasets that are not small enough to write whole are skipped entirely. When a chunked dataset is large, at most its first chunk gets values, and only when bit 128 of the layout byte is set. The rest reads as fill. The element count saturates at 2^50 so the multiplication cannot overflow. An unlimited maximum forces a chunked layout. A rank-0 chunked request falls back to contiguous, but bit 8 of the layout byte is applied afterwards and still forces it chunked.

For each dataset I note whether its values must read back exactly. That holds when the values were written whole as float64 (either byte order), the count is non-zero, the rank is at most 2, any second dimension is within maxPointChannels, and every chunk side is below 2^23. The values are compared with same(). Hard links add paths to the same object.

The checks follow from the reader's contract:
- the file opens, with format "HDF5", the given path, and line(0) equal to 0
- names() holds exactly one entry per object, under one of its paths, so soft and external links are never followed and hard links are not counted twice
- each listed name, asked for plain or with a leading "/", is never Missing
- a lookup fails with a message containing "names " exactly when a bare name matches more than one basename
- Found arrays have a consistent shape within maxArrayValues and maxPointChannels, with scalars as one value and 1-D arrays as one column

The extra requested names (full, rooted, basename, parent group, trailing slash, random) must be Missing exactly when no name or basename matches. Names matching several datasets must fail.

Besides this check, the header needs a declaration documenting the contract. The target table needs an "hdf5" entry. The shared entry's comment should stop saying "three targets". The check file includes hdf5source.h and the test writer header, and the fuzz build probably has to link HDF5 and that helper. That still needs a look.